Adding a thing to a tile looks up the thing's type several times: for stack priority, for tile flags, for elevation and for the creature check. Map updates and descriptions all pass through this path, so the repeated look-ups cost time. Each insertion should do a single look-up.

Right now Thing::getStackPriority calls getThingType and isCreature itself. Tile::addThing calls it, then asks isCreature again, then addFlagsOf asks for the type once more, and isElevated and addElevation fetch the type a third and fourth time. I plan to split out a static Thing::stackPriority that takes the type and the creature flag. getStackPriority becomes a one-line inline wrapper around it, so existing callers keep working. addThing can then fetch the type once and hand it to priority, flags and elevation. addThing also wants to use canDrawType, and because it is protected, I'll make it public. I'll also give its colour a white default so a plain draw check needs no argument.

One edge case is elevation. A creature's onAppear runs scripts, and these can change its outfit and so its type. For creatures the type has to be fetched again after onAppear. A test should check that priorities match the old ones for splashes, creatures and things with no type, and that stack order does not change.